Today `nerq-reg set` stores whatever path it is given for the course folder (R\Quorel.exe\Projects\Vosk_Tal\Dir). A relative path then breaks programs started from other working folders, and a mistyped folder goes unnoticed. `import` also gives no sign when it cannot read a line of a file. The tool should store an absolute course folder and warn if that folder is missing. Import should report the lines it could not read and exit with code 1. The help text should describe both behaviours.

Right now `set` writes the text argument as a string or dword value without looking at it. Every program reads the course folder from one registry place, whatever its working folder is, so a relative value there only works for the working folder it was set from. I'll recognise that place by resolving it with an empty project and comparing the roots and the key paths with folded case. I'll only do this for the default value name and never for dword writes. A relative path becomes absolute and lexically normalised. Paths that start with '/' or '\\', or have a drive letter, are stored as given. I'll warn on stderr instead of refusing when the folder doesn't exist, because a course may be installed after it is configured. The existence check runs on the path converted to a local one.

For import, the registry's import probably returns the lines it skipped. I'll report each one and make the exit code 1. Write errors should also include the registry's last error. The help text here needs two sentences covering both behaviours. Tests should pin down that a relative value becomes absolute, that Windows paths stay unchanged, that a missing folder produces the warning, and that a bad import line is reported with exit code 1.